Today a bad settings file can stop Glyphora3D. A value stored as a string but read as a number, or a number read as a string, raises an error. So does a settings file that cannot be loaded, a malformed line in it, or a save that fails. Settings are a convenience and should never end the program. The wanted behaviour: each problem is told to the user once, on stderr, naming the file, key, value and cause, and the read falls back to its default. A file that exists but cannot be read must never be overwritten. Callers should be able to tell when a write did not take.

Right now the registry treats every settings problem as fatal. WrongType is marked noreturn and throws ElvRegistryError with the file, key path, value name, its type and text, and the expected type. ReadBool, ReadInteger and ReadString call it whenever the stored type clashes. OpenKey calls TlvIniFile::Load and Save with no guard, and Write does the same. So an unreadable file, a bad line or a failed save all propagate as exceptions. The root cause is that the header's contract chose exceptions for what are really user-data problems.

I want reporting rather than throwing. WrongType loses noreturn and only reports, and each read returns its default after it. OpenKey catches the load error, reports it, and returns false without touching the file, which keeps an unreadable file from being clobbered. A failed section-creating save is reported and also returns false. Malformed lines are another case: the loader probably needs to collect them as Problems instead of throwing, so OpenKey can report each one as an ignored line and still open the key. I'll need to check that the loader also keeps those lines so a rewrite preserves them. Write clears and sets a public LastWriteFailed flag, so callers can know without exceptions, and the document is left unchanged on failure.

Why not just log at each site? Repeated reads of the same bad value would spam stderr. So notices go through a small TlvSettingsNotices object that remembers messages already reported, with a replaceable Sink for tests. It hangs off TlvSettingsLocation as a shared_ptr, so every copy of the location (each registry copies it) shares one memory, and a problem is told once per run. A null Notices simply stays quiet.

Tests should install a Sink. They should check that a wrong-type read gives the default twice but is told once, with the file path, "Max fps", "fast" and "Glyphora3D" in the message, and that a second distinct problem adds a second notice. For each malformed-line case, they should check that the line number or offending text is told, that the line is ignored, and that the line still sits in the file after a write. An unreadable file should be left byte-identical.